While a peak file is being built, the waveform viewer stays empty until the whole build finishes. It should fill in a few times a second as the peaks arrive. Long files otherwise leave the user staring at a blank view with no sign of progress.

Today the builder exposes a stream only through GetStreamByIndex and GetStreamByName, which hand out a raw TMemoryStream pointer. A viewer polling that pointer during a build would race the writer. It would also misread the length: a stream under construction is sized ahead, so Size() overstates how much has been written. The viewer needs a snapshot taken under the stream lock. The snapshot should carry the header, for decoding the format, plus the bytes past what the viewer already holds, so each poll copies only the new part and not the whole stream.

I'll add CopyStream to the builder. It locks streams_.Lock() and returns false when there is no stream. For the stream currently being built it takes Total as the smaller of Position() and Size(); for any other stream it uses Size(). It copies up to the first PeakHeaderSize bytes as Head and clamps From into the range 0 to Total before copying the tail. The edge cases are a header that is still shorter than 16 bytes, and a From value that is negative or past the end.

On the viewer side, a timer-driven live source goes through this call, and StopLiveStream runs on Clear and on any other load. The form starts following the stream when the builder reports progress 0 for an item. A test should check that Viewer1 is in live mode after StartBuild and leaves it once the finished stream loads.